Undo after a delete only puts files back on Linux, where the freedesktop.org trash keeps a record of each file's old place. On Windows, files moved to the Recycle Bin cannot be restored from inside the program, even though the bin keeps a record beside every file naming where it came from. Restoring should work on Windows as well, under the same rules as on Linux. A file goes back only to the place its record names, never over a file that now stands there, and the record is cleared once the file is back.

Today the platform split in the restore code has a freedesktop.org branch guarded by Q_OS_UNIX and not Darwin. That branch reads the .trashinfo record and refuses to move a file anywhere the record does not name. There is no equivalent for Windows, so CanRestoreFromTrash is false there and undo cannot put deleted songs back. The header comment says as much: records are read only where the freedesktop.org trash is used.

The Recycle Bin stores each deleted file as "$R<id>" and keeps a record "$I<id>" beside it. The record starts with 8 bytes of version, 8 of size and 8 of deletion time, then the old path in UTF-16. Version 1 keeps the path in a fixed field of 260 units. Version 2 gives the unit count first, in 4 bytes, counting the closing zero, and then the units. I'll write a parser for this myself rather than go through the shell's COM interfaces. A plain parser works on any platform, so I can expose it as RestoreFromRecycleBin, build it everywhere, and have the Windows RestoreFromTrash simply call it. That lets the test suite build a fake bin by hand and exercise the Windows logic on Linux too.

The move itself should behave exactly like the trash one, so I'll factor it into a shared moveBack helper. It returns NotInTrash if the trash file is gone and PlaceTaken if anything, even a dangling symlink, occupies the target. It recreates the missing folder, renames the file, and removes the record last. Several edge cases matter:
- Windows paths compare without regard to case or separator, so I'll compare after swapping backslashes for slashes, cleaning both paths, and folding case.
- Any record whose version is neither 1 nor 2, or that is shorter than 28 bytes, gives an empty place and so NotInTrash.
- The unit count from a version 2 record can't be trusted, so I'll clamp it to the bytes actually read and stop at the first zero unit.
- A name that does not start with "$R" is refused outright.

Besides the header comment, the `#if` structure needs a Windows branch that returns true from CanRestoreFromTrash. Whatever other code consults that flag, such as the undo command, probably needs no change, but it's worth a look.

The test should build records of both versions, naming a path with a non-ASCII character and a missing folder, stored upper-cased to prove case is ignored. It should pin down these outcomes:
- NotInTrash for a place the record does not name.
- PlaceTaken while another file stands at the place.
- Restored once that file is removed, with both "$R" and "$I" gone afterwards.
- NotInTrash on a second attempt.
- NotInTrash for a record of unknown version 3.